When the collector stops, or when it crashes, any traffic the database has not yet received is lost. This happens when the last export at Stop cannot reach the database, or when a COMMIT goes unanswered. After a restart those octets are either missing from the database or sent a second time. What the export still owes must survive a restart without changing vexal.ini's layout. A damaged saved state must be reported clearly and never believed.

Today the collector keeps one TStateSaver, which writes vexal.ini. The periodic TimerSaveTimer hands it the formatted content, and SaveNow waits for it and then saves. Nothing records which counters a database run has already taken off, or which runs are unsettled. So after a stop whose LastExport failed, the next start cannot tell what is still owed. I don't want to extend vexal.ini: its layout should stay as it is. Instead I'll give the export state its own file and its own saver (ExportSaver, reported through ReportExportSave). The two files need not describe the same moment. The rule is that the export state is never older than the database. So I write it on every periodic save and after any run that changed what the database holds. If a save is still under way, I set ExportSaveAgain so that one more save follows with the then-current state, rather than skipping like vexal.ini does. SaveNow and Stop need a SaveExportStateNow that waits for that save. Stop also calls it after LastExport.

At Start I call LoadExportState after Daten.LoadState. If the file is damaged, I put it aside and keep its complaint in ExportStateProblem. ListenerProblems shows that text until a run has brought the database up to date again, and vexal.ini still loads whole. Tests should pin down two things. First, that unexported counters and carried traffic survive Stop followed by Start when the database is unreachable. Second, that a truncated file is named with its line number and put aside.